Several places read the loadout catalogues (fd_Weapons.ini and fd_SpecialWeapons.ini) on their own, each with its own skipping and searching loop. When cloning a random plane, the loadout code lookup is one more private copy. It quietly returns whatever it last read if the catalogue is shorter than expected. I want it to use the same shared lookup as the rest of the program, so all of them behave alike.

In this file, `loadoutCode` opens fd_Weapons.ini itself. It reads name and code pairs up to the aircraft's first loadout record, stopping early if the file runs out. It then keeps reading until the name matches the loadout chosen in the flight editor. If the catalogue is short, it gives back whatever code it last held, and nothing reports the damage. The shared `FindLoadout` follows the same rule: read `first` records, then go on until the wanted name, and answer with the last record read. The difference is that it throws `DamagedData` when the catalogue ends before `first`. I am replacing the private helper with a call to `FindLoadout(program, false, ...)`, passing the rounded `firstLoadout` and the combo text, and then deleting the helper. The `passOver` wrapper stays around the call, so a thrown error probably gets handled the way the other lookups there already are. That still needs a look.

The edge cases are worth checking. With a first loadout of 0, both versions skip the prefix and search from the top. `RoundedWhole` yields a `long long`, which narrows to the `int` parameter. Tests should pin three things: a found name returns its code, a missing name returns the last record's code, and a catalogue shorter than `first` now reports damage.